When the program closes, the ffplay audition window that the preview in Form8 opens keeps running on its own. Closing the program, or having it ended from outside, should also end any player the preview started. Orphaned players go on playing after the user has quit.

Right now Form8::PreviewAtPosition builds the audition command with EditPreview::Audition and hands it to QProcess::startDetached. That detaches ffplay entirely, so nothing keeps track of it, and the program cannot end it on exit. The recorder and the player have the same problem. The fix across the project is to route these "companion" processes through CaptureConsole, which keeps a record of them and ends them all from EndAll. EndAll is called from Form1::Form_Unload, from aboutToQuit, and from the termination signal handler.

Here I call CaptureConsole::StartCompanion(audition, this), passing the form as owner, in place of startDetached. The QProcess include is then no longer needed. The volume, position and file go in through the same Command as before. The Timer1 logic stays as it is. A test should check that an ffplay child started this way is gone after CaptureConsole::EndAll, as the player test does.